The game's caches of pictures, fonts, sounds and loaded settings live in globals that outlive the device they were made on. Today each host must remember to call the right reset functions, such as the game-state or audio resets, before the graphics context or audio goes away. When a host forgets, or a new session starts on the same device, stale textures and buffers linger. Whatever is made on a device should be released when that device's scope ends, while its services still exist, without each host having to arrange it.

Right now `DeviceScope` only saves the previous `Device*` and installs a copy of its own `device_`. `current` points at that `const Device`, so the scope carries nothing else. Cleanup is left to the hosts. The web session calls `ResetGameState()` in `End` and `Clear`, and the audio probe calls `ResetGameAudio()` by hand. I want the scope to own the cleanup instead. So `current` becomes a `DeviceScope*`, `CurrentDevice` reads `current->device_`, and the scope keeps a list of clean-ups that its destructor runs in reverse order before it restores `previous_`. Reverse order means whatever was made last goes first, and the services are still alive at that point.

Each cache registers itself through a free function keyed by an owner pointer, which is the address of the state it clears. A second registration for the same owner does nothing while the scope lasts. That lets `GetImage` or `GetSound` call it on every fresh load cheaply. If no device is installed, nothing is registered.

A clean-up can reach another cache, for example a font reset dropping images, and that cache might register itself during teardown. So I pop each entry before calling it and loop until the list is empty, instead of iterating over the vector.

The hosts then end or re-create the scope themselves. The probe holds its scope in an optional so it can reset it before closing audio, and the web session rebuilds its scope in `Clear`.

Tests should pin down the reverse order, that a duplicate owner is ignored, that a registration made during teardown still runs, and that `CurrentDevice` falls back to the empty device once the scope is gone.